Today the first web page a table shows starts the browser engine inside the event that opens the page, and that event is held up until the engine has started. The page also depends directly on the embedded browser. The first page should no longer hold up that event. If no engine can show a page, the panel should report a failed navigation. Script dialogs on these panels should show nothing.

Right now a WebPanel is built from its host Control alone. On the first Navigate it prepares the engine, creates a QWebEngineView directly, lays the view into the host and listens to loadingChanged. All of that happens inside the caller's event. I am turning the engine into a dependency the panel receives, a WebEngine that hands out WebView instances. Navigate then only records the first URL and arms a zero-interval single-shot timer, and the engine starts on the next turn of the event loop. If the engine cannot create a view, the panel raises NavigateError and DownloadComplete through OnLoadEnd, so callers see an ordinary failure. This file therefore has to pass client.platform.web when it builds StandingPage and ShufflePage.

The tests can no longer spy on a QWebEngineView, because the first load begins later. They should wait on the page's DownloadComplete instead and find the view through FindWebView. They should pin down several things: a standing page that fails still hides the panel, a shuffle page retries after a failure, and the view fills its host.